The multiple element-animal search dialog is stuck in English. Its title, the day/month/year row labels, the "within" choices, the "starting from today" box, the Search/Stop, Clear and Close buttons, and the element and animal lists are all fixed English text. When the user picks another window language, the dialog ignores it, even while it is open. It should follow the chosen language and switch at once without losing the user's selections. English should keep its current phrasing of the month and year rows ("in a fire"), and the title should still say next or previous.

Right now the constructor hardcodes every caption. It sets a fixed title, "Search for multiple element-animal", and Activate later overwrites it with a concatenated "Search for the " plus "next" or "previous". The row labels come from a static array of "day", "month" and "year". The within combo gets Q(entries[i]) once. The checkbox and the three buttons get English literals, and SetSearching flips cmdSearch between the literals "Stop" and "Search". ShowRows fills the element and animal combos with FillList from MultipleElementEntries and AnimalEntries. None of this runs again when the application language changes, so the dialog keeps whatever English text it started with.

I'll follow the pattern the neighbouring panels are getting. The constructor creates widgets with no text and ends by calling a single Retranslate, and changeEvent calls Retranslate again on QEvent::LanguageChange. The row labels need to become members (lblRow) so they can be re-texted, and the header needs declarations for them, Retranslate, changeEvent and a ShowTitle helper. ShowTitle builds the title from tr("Search for the next") or tr("Search for the previous") as whole phrases rather than concatenating fragments, which translators can't handle. Both Activate and Retranslate use it, so the old constructor-only title goes away. The within combo keeps its year data but gets empty texts, and RetitleList fills them, probably from the "Search" translation context.

The element lists are the awkward part. In English the month and year rows read as a phrase before the animal, and MultipleElementEntries supplies that wording. Other languages can't reuse that construction, so they should list the plain element names from ElementListEntries. I'll put that choice in one small helper keyed on WindowLanguage(), and ShowRows, RowChosen and Retranslate all go through it. RowChosen keeps updating the kNoElementEntry text only for non-day rows, taking the last entry of whichever list applies. The animal combos switch to AnimalListEntries(s.country) so they come out in the window language too.

Re-texting must not disturb the user's state. Clearing and refilling a combo would reset its index and fire currentIndexChanged, and that would push changes into rules_ through RowChosen. So I'll write SetListTexts to block signals and, when the item count matches, only call setItemText. If the count differs it rebuilds the list but restores the previous index. Retranslate should only touch the row combos once they have been filled, which it can detect from cboAnimal[0] having items; before the first ShowRows there is nothing to keep. The element list for each row is computed from that row's current animal index, so the English phrasing still matches the chosen animal.

There is one edge case with the search button during a search. If the language changes mid-search, Retranslate must not reset the button to "Search". It should show tr("Stop") while a search is running, presumably by checking the search_ member (it still needs a look to confirm that is the right state to test). SetSearching should use the same tr() strings so both paths agree. Translation sources will need entries for all the new strings.

Tests should check several things. After a LanguageChange event, the title, the row labels, the checkbox, the buttons and the within texts are in the new language. The selected element, animal and within indices are unchanged, and no index-change signal reaches the rules. English still shows the phrase-style month and year entries, while other languages show plain element names. The title still follows searchNext, and the search button reads Stop while a search is active.